The main-window tests carry their own private helper for finding the visible file-name edit box in the open-file dialog. It duplicates the child-window enumeration that the shared test support already does for finding a child by its text. The shared support should also offer lookup of a visible descendant by window class, with case ignored. Then tests use one shared helper instead of a hand-rolled copy.

Today `FindChild` in the support code enumerates child windows with `EnumChildWindows`. It passes a small `Search` struct through the `LPARAM` and compares each window's text, up to 512 characters, against the wanted string. The test file's `FindDescendant` repeats that same struct-and-lambda pattern. The only difference is that it matches on `GetClassNameW` with `lstrcmpiW` and skips invisible windows. I don't want a third copy of this enumeration boilerplate. So I'll pull the enumeration into a file-local `FindChildIf` that takes a `std::function<bool(HWND)>` predicate and stops at the first match.

`FindChild` keeps its behaviour as a text predicate on top of it. The new `FindChildOfClass` keeps exactly what `FindDescendant` did: a case-insensitive class compare plus `IsWindowVisible`, with a 64-character class buffer. Visibility matters because the file dialog may hold hidden Edit controls. The helper goes in an anonymous namespace so it doesn't leak. The header needs a declaration for `FindChildOfClass`, and `ChooseFile` switches over to it. A test should check that `ChooseFile` still fills the dialog's visible Edit box and that the button lookups by caption still work.